Copying an image to the clipboard from a DIB section fails. The clipboard is opened without a window, so after it is emptied it has no owner, and Windows refuses the bitmap. The copy should succeed. The window used for the copy must be cleaned up on every path, including early returns, so that no stray windows are left behind.

CopyToClipboard calls OpenClipboard(nullptr) and then EmptyClipboard. With no window, the clipboard ends up with no owner, and SetClipboardData then refuses the bitmap. The bitmap is deleted, not taken, and the copy reports false. The fix is a window that owns the clipboard for the length of the copy. A hidden message-only STATIC window is enough. It then has to be destroyed when the function leaves, whichever way that happens.

This header already wraps handles in RAII types such as UniqueMenu, UniqueIcon and UniqueWinEventHook. So I add a DestroyWindowRelease deleter and a UniqueWindow alias, and I don't hand-write DestroyWindow calls on each return. DestroyWindow only works on windows of the calling thread, so the alias comment should warn about that. A test should check that the copy succeeds. It should also hook HCBT_DESTROYWND to confirm that the owner window is destroyed while it still owns the clipboard, which means no window leaks.